When a failed response lists field errors but the first field's first text is blank, or the first field has no texts at all, the user sees an empty message. It should fall back to the response's general message, or to the caller's fallback when that is also empty.

The error-text extraction prefers the first field error over the top-level "message", and an empty top-level message already falls back to the caller's fallback text. My guess is that it takes the first text of the first entry in "errors" without checking it. That would give an empty string when the text is "" or when the array is empty. The body is still treated as usable, so the message and the fallback never get a turn. The fix is to treat an empty or missing first text as "no field error" and continue down the existing chain.

I am deliberately not scanning later fields, so "email":["Taken"] must not win. The rule stays "first field, first text, else message, else fallback", and that matches the expectations. The new rows cover three cases: an empty first text with a message, an empty array with a message, and an empty first text with an empty message, which should give "Fallback". The 422 row keeps its current expectations, so the status path is unchanged.